The CSV import code has lines that run past the project's line-length limit. In `unique_indexes`, the same found-iterator-to-index expression is written out twice. Both make the code harder to read and review. I want it tidied with no change in behaviour, so the formatter stays clean and later edits touch fewer long lines.

In `unique_indexes`, each index column name is looked up in `import.columns` with `std::find`. The offset `static_cast<size_t>(found - import.columns.begin())` is then computed twice: once to check `import.plan[...].self_reference`, and again to push the position into `unique.columns`. Computing it once into a local `position` removes the duplication and shortens the overlong condition. Taking the difference when `found` equals `end()` is harmless, because it just yields the column count. The `||` short-circuits, so `import.plan[position]` is still only read when the name was found. The logic does not change. The string-building line in the constructor that assembles `comparisons` also exceeds the limit, so I only wrap it after the `+=`.

Neither edit should change the generated SQL or which indexes are kept. The existing import tests should pass unchanged, and no new test is needed. In the same pass, the benchmark header comment needs reflowing to the same width. Its memory note should point to the re-import described "above" rather than "below".